Today the line reader hands out only a line's text, and a scanner that wants the line's byte masks has to ask for them afterwards, working back from a pointer into the buffer. Each line should arrive together with its own masks, wherever it starts in a word of them. That keeps the text and its masks tied together and drops the second lookup.

Now read_line and take_last_line fill a std::string_view, and masks_of rebuilds the masks from the line's offset in the buffer. It only works until the next read_line. In the pattern reader, scan_next_line calls masks_of straight after each read and packs text and masks into a private ScannedLine struct, and complete_group declares one of those. I'll give TextInput a public Line struct carrying text and masks. Both read_line and take_last_line will fill it from masks_.line_at(begin_), and masks_of goes away. ScannedLine is then just a copy of that struct, so scan_next_line and complete_group switch to TextInput::Line and the private struct is deleted.

In the tests, every line read should have masks that match a per-byte classification up to kLineBits. I'll add input with many lines of varying lengths and separators, so lines start at every offset within a mask word. Callers that used the view directly now read .text. I'm also clarifying the single-line fast-path comment in process_entry: its stored fields must match what the general path stores, with a test pinning that.